While the band is playing, the render loop has two problems. On X11 every frame waits out the platform's fixed pause before it draws. With a software renderer, the swap does not wait for the refresh, so the band draws as fast as it can and starves the rest of the program. The band should run at the display's refresh rate in both cases.

Right now onFrameSwapped re-requests a frame through requestFrame after every swap whenever the rate is non-zero and the device is ready and initialised. That leaves the pace to two things: the platform's update scheduling, which adds a fixed pause per frame on X11, and the swap interval. When the swap doesn't block, nothing holds the loop back. I want to draw directly from the view, through a new method on the band window that paints and swaps on the spot. A precise single-shot QTimer will schedule the next frame one refresh period after the last one was due. The period comes from the screen's refreshRate, with 60 as the fallback.

For a display with vsync, the swap blocks, so the next slot is usually already due by the time the swap returns, and the timer fires at once. The edge cases I need to handle:
- If a frame runs late, I clamp the due time to now so there is no catch-up burst.
- I cap the due time at one period ahead.
- When the rate drops to zero, I stop pacing.
- If the window can't draw yet, I fall back to requestFrame.

The header needs the timer, an elapsed clock, the next-due time, and a pacing flag. A test should check that a non-blocking swap yields roughly refresh-rate frames, and that stopping playback stops the loop.